The command-line tests are hard to read and easy to under-check. Each run is stored in a reused variable, and its exit status, standard error and standard output are then compared one at a time. Several runs never check standard output at all. When one fails, the report shows a single field rather than the whole outcome. The Word-merge test also builds its two sample documents by hand, spelling out XML, namespaces and content types.

I want each run checked as one complete outcome, with a readable failure message, and shorter tests. What the tests check about the tool's behaviour must stay the same.

Right now `Result` is a plain struct holding `status`, `err` and `out`. Each test assigns `r = Batch(...)` over and over and then writes one to three `EXPECT_EQ` lines against its fields. The coverage is uneven. The first `merge-files` call checks status and error but not output. The `--yes` call checks all three. The `-src`/`-out` call checks status and error only. In `MergeFilesAsWordDocuments`, each sample is a `PackageWriter` filled by hand with a document part, the wordprocessingml namespace, the main content type and an office-document relationship. That is a lot of ceremony to produce a document containing one paragraph.

The real problem is that checking field by field lets a check be partial without anyone noticing. Stray text on standard output would pass most of these runs. On failure, gtest reports only the one field that differed, so I can't see the status and both streams together. I want one comparison per run against the full expected outcome.

My plan is to give `Result` a defaulted `operator==` and a `PrintTo` that prints the status followed by the two bracketed streams. Gtest then shows both sides completely on a mismatch. I'll default `out` to the empty string, so `Result{1, "..."}` reads as "this status, this message, and nothing on standard output". That matches what almost every run should produce, and only the `--dry-run` rename spells out all three fields. I considered a helper taking status and expected error, or a custom matcher. Equality plus a printer is the least machinery and still works with plain `EXPECT_EQ`. The braced `Result{...}` needs wrapping in parentheses because its commas would otherwise split the macro arguments.

This does tighten some existing checks. Runs whose output was never checked will now assert that it is empty. That is the point of the change, but I need to confirm the tool really prints nothing there. Where only the exit code matters, I'll keep comparing `.status`: the missing argument, the `zip` mode, `create-folders` over a file, and the rename whose target name is taken. In the rename test I'll add a small local `status` lambda so those lines stay short. The comments that explained a status, such as a question being answered No, that 10 is taken, or that out/1 is a file, move next to the calls they describe. `PrintTo` has to live in the same namespace as `Result` so gtest finds it by argument lookup. The defaulted comparison needs C++20, which the designated initializers elsewhere in the tests suggest is already in use.

For the documents, I'll use the shared sample writer from the test support code, with `{.paragraphs = {name}}` and the target path. I still need to check its exact signature and that the test target links against it. The `err` string moves above the loop so the writer and the later `Package::Open` share it. The office package header stays, because `Package::Open` and `MainPart` are still used.

The tests should still pin down exactly what they did before: the prompts with their Yes/No answers and the "操作完成！" line, the merged contents in natural order, the created and renamed trees, the missing-folder error naming "gone", and that the joined file opens with its main part at `/word/document.xml`. On top of that, standard output should now be empty wherever it is left unstated.